Installing a skill bundle accepts the SKILL.md entry under any letter case, for example "skill.md" or "Skill.md", and writes it to disk under that exact spelling. Listing and reading installed skills look for "SKILL.md" exactly, so on a case-sensitive file system such a skill installs without error and then cannot be found. An install should always produce a skill that listing can see, whatever case the caller used. The bundle-file JSON parsing here should also report errors the same way as the other record parsers in the project.

In install_skill_bundle I normalize each file path and set has_skill_md when the lowercased path equals "skill.md". The check passes for any spelling. After that the path is stored unchanged, so the file lands on disk as the caller spelled it. Listing and reading look for the exact name, so "skill.md" works on a case-insensitive disk and breaks on a case-sensitive one.

I plan to remember which entry is the skill file instead of keeping a bool, then rename that entry in paths to "SKILL.md" before anything is written. Rejecting other spellings would also fix it, but it would fail bundles that work today. If the bundle has an exact "SKILL.md", that entry wins. Otherwise the first case-insensitive match is used. If a bundle holds both "SKILL.md" and "skill.md", I keep the exact one and leave the other path as it is, so the exact file is never replaced by the other. The rename happens after every path is checked and before any folder is created, so the rule that everything is validated before writing still holds.

I am also moving skill_bundle_file_from_json onto the shared RecordFields helper, using its lenient mode and string fields, where the other parsers use its open mode. Its error text may change slightly, so I need to look at whether any test compares those messages. The tests should cover a bundle with only "skill.md", which should install as "SKILL.md" and show up in listing. They should also cover a bundle with both spellings, and a bundle with no SKILL.md, which must still fail.